Reference lines (horizontal, vertical and the SREF kind), their labels, and the log-axis check for MCF plots read their colour and log-scale settings from the parsed plot options rather than from the state of the plot being drawn. Colours or log axes set up for the current plot can therefore be ignored, and the lines and labels come out in the wrong colour or on the wrong scale. These elements should follow the current plot's own colour and log-axis settings, keeping the existing fallback to colour 1 when no colour is set.

Right now every piece of reference drawing in this file takes its colour from s->popt.colors, indexed by a role such as GC_HREF, GC_VREF or GC_SREF. labeltext, hcross, vcross, hrefs, vrefs and vyxgsrl all use the same pattern: take the colour if it is greater than zero, otherwise use 1. logtime handles MCF plots (s->popt.pflags.ismcf) by returning s->popt.axlog[axis] != 0 and for other plots falls back to s->opts.logscale. So every colour decision and the MCF log-axis decision go through the option block, while geometry such as txth, lblfont, hfac, vfac and the offsets already comes from s->plot.frame.

The drawing code is meant to reflect the plot currently being rendered, and that state lives in s->plot. The popt copy is probably the parsed or default form, and any per-plot resolution (defaults filled in, overrides applied, state that changes between plots in one statement) does not reach it. That is how reference lines and their labels end up in a colour that does not match the rest of the plot, and how an MCF plot can be checked against a log flag that is not the one in effect. The fix is to read colors and axlog from s->plot and leave the rest of each expression alone.

A different approach would be to copy the resolved values back into popt so these readers stay as they are. I don't like that. It keeps two copies that must be kept in sync, and it hides which one is authoritative. The frame data already comes from s->plot, so reading the colours and log flags there too makes the drawing path consistent. I am leaving the flags logic as it is: ismcf and rotate are still read from s->popt.pflags, and the non-MCF branch of logtime still reads s->opts.logscale. Only the MCF branch changes which array it indexes.

Edge cases: the "> 0 else 1" fallback must stay exactly the same, so an unset or zero entry in the plot's colour array still draws in colour 1. That relies on s->plot.colors being initialised before any of these functions run, and on its indices matching the GC_* roles in the same way popt.colors does. I need to confirm where s->plot.colors and s->plot.axlog are declared and filled, that they have the same types and sizes as the popt versions, and that they are set before vyxgsrl, hrefs and vrefs can be called. If either field does not exist on the plot struct yet, it has to be added and populated wherever the plot state is set up.

Beyond this file, I should search for other readers of popt.colors and popt.axlog, because they would have the same mismatch and probably need the same switch. Any code that currently writes into popt expecting the drawing to pick it up should be checked too. Whether popt still needs these arrays after that is an open question, and I would not remove them until every user has been found.

A test should draw a plot whose resolved colours for GC_HREF, GC_VREF and GC_SREF differ from the option defaults, and check that the reference lines and labels use the resolved colours. It should also include a zero colour entry to confirm the fallback to 1. For logtime, an MCF plot with a log axis set in the plot state should give true for that axis, and a non-MCF plot should still follow opts.logscale.